When the folder of a retrieved project is moved or deleted while the front-end runs, the Save Input and Save Output dialogs misbehave. Each time they open or are activated they report the missing folder again. Closing that message box activates the dialog again, so the user gets the same message over and over.

The missing folder should be reported once. The dialog should then carry on in the base folder and list its contents. Saving the input should store the project's file name in that folder, so the user can still save their work.

Today the saveinputform constructor calls SetFolder on the project folder, and if that fails it calls SetFolder on "/". Form_Activate compares the project folder with picker_->Folder() and calls SetFolder again whenever they differ. When the folder is gone, every activation fails. SetFolder reports through ReportFileFault each time. Dismissing the box reactivates the window, so the report loops. Refresh also reports a listing failure and then goes on to clear and refill the list as if nothing happened. Falling back to "/" is not where the user wants to save either. The base folder is the natural place. Probably the same thing happens in Save Output, which shows the picker in the same way, but that path needs a look.

I want to split listing from reporting. List fills the picker and hands the error back. SetFolder keeps its old report-on-failure behaviour for the callers that want it. A new Follow is for dialogs that track a folder on activation. If the folder lists, Follow forgets any earlier report. If it fails and was already reported while something is still shown, it just refreshes what is shown. Otherwise it falls back. FallBack records the folder in told_ before showing the box, because closing the box reactivates the dialog and would otherwise report a second time. It then lists FallbackFolder(Model().AppDir), with "/" only as a last resort. Refresh falls back as well instead of reporting and carrying on.

A simpler guard, such as a flag set during the box, would not survive later activations. A set of reported folders does, and it clears itself when a folder comes back. Form_Activate puts the full project file name in the field only if the project folder is what is shown. Otherwise it uses just the file name, so OK saves into the folder the dialog stands in. LoadForm and SaveForm should also use Follow for AppDir. The session exit path and the base-folder hold appear to be getting reworked around a model-side record, which I still need to check against this fallback.

The test should retrieve a project from a subfolder, rename that folder away, and then for each dialog open it and activate it again. Exactly one box must appear, titled FileErrorTitle(kErrPathNotFound), with its text ending in a blank line followed by the missing path. The picker must stand in the base folder with more than one folder entry. After that, Save Input must show "proj.inp". Clicking OK must raise no box, write proj.inp into the base folder and hide the dialog.